Test images from the test-support helper are pure random bytes, so blkid finds nothing on a stick they were written to. Tests cannot tell whether a stick really holds an image's first sector. Test images need to look like real disk images, with a partition table blkid recognises.

Today MakeImage fills `size` bytes from a seeded engine, optionally pipes them through a compressor, and hands the raw bytes back through rawBytes. Because the content is noise, nothing that probes the written device with blkid can tell an image from leftover junk. I want callers to be able to ask for a DOS partition table at the start, with one partition at sector 2048, the way real disk images begin. I'll add a trailing `partitioned` parameter that defaults to false. Putting it last, after rawBytes, leaves every current call unchanged.

In the implementation, I overwrite the 64-byte table area at offset 446 and the 0x55AA signature, and only when size is at least 512. The rest of the bytes stay random. rawBytes has to receive the patched bytes so comparisons still match. The app tests that write images through the stick should pass true. A test should then confirm that blkid sees a partition table on the stick after writing.